The main window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing, the way it is on some platforms, so anyone who works without a mouse cannot open File, Result, View or Help. The expected behaviour is this. F10, or a lone Alt, opens the first menu. The arrow keys move between the menus, Enter chooses an item, and Escape closes the menus and returns focus to the control that had it. Alt held down as a modifier for another key must open nothing. The menu captions must stay plain, with no mnemonic letters added.

Today the window builds its menu bar in BuildMenus with four menus: File, Result, View and Help, where Help holds About. Nothing opens that bar from the keyboard. F10 has no binding at all. A lone Alt depends on platform behaviour that apparently does not apply here, and the captions carry no ampersand mnemonics that could serve as a way in. Once a menu is open the menu bar itself already handles the arrows, Enter and Escape. The only thing missing is a way to activate it.

I could add mnemonics to the captions, but the captions should stay as they are, and mnemonics only cover Alt+letter anyway, not F10 or a lone Alt. For F10 a window-context action is enough. It has a WindowShortcut context and calls a small OpenFirstMenu, which sets the bar's active action to its first entry. That opens the popup, and from then on the bar handles navigation.

A lone Alt is harder, because it is not a shortcut; it has to be read from a press followed by a release. Key events go to the focused control first, and that control may swallow them, so I install an application-wide event filter and then ignore any widget whose window() is not this form. On an Alt press I record that Alt is alone, unless some other modifier is held. Whether the Alt modifier itself is reported with its own key varies by platform, so I mask out Alt and Keypad before checking. Auto-repeats of Alt are ignored. Any other key press, any mouse button press and any window deactivation clear the flag. Releases of other keys do not clear it. On the Alt release, if the flag is still set, I clear it and open the first menu. The filter always returns false, so nothing is consumed. The new flag and the eventFilter override belong in the header next to the other state.

The edge cases are these. Alt+X must not open a menu, and the other-key press handles that. Clicking while Alt is held must not open one either, which the mouse press covers. Switching windows with Alt down must not leave a stale flag behind, which WindowDeactivate covers. Alt pressed inside some other top-level window is filtered out by the window() check.

The test has to drive keys the way the platform does. A synthetic QKeyEvent passed to notify skips the shortcut stage, so F10 would never reach the action. I therefore mark the events spontaneous and first call qt_sendShortcutOverrideEvent. If that call reports the key as a shortcut, I stop there. Otherwise I deliver the event to the active popup, or failing that to the focused widget. This needs a declaration of that exported function and the spontaneous-event test header.

The test should focus PlatformCombo and check that the bar has four menus. F10 should make the first menu active and visible, and Right should move to the second. Escape, pressed up to three times while a popup or the bar still holds focus, should close everything and leave focus back on the combo. Next, a lone Alt press and release should open the first menu. Left should wrap to Help, and Down then Return should trigger About, which the presenter records as the title "About". Then Alt held with Alt+X pressed in between must leave no popup and no active action. Finally the captions must still read exactly File, Result, View, Help.